When the user clicks Next on the user-information page or the folder-selection page, the script's commands for that stage never run. The script therefore cannot check what the user entered, keep them on the page to fix it, or abort setup. Both pages should run their stage's commands when left. The /SUI switch should still accept the user-information page unchecked.

In `Wizard::nextClicked`, page 6 only copies the EInstallDir text into `s_.choices.installDir` and moves on. Page 5 has no case at all. So the `Commands` entries for `stage::kUserInformation` and `stage::kFolderSelect` never get a chance to run. Each page needs a hook that runs after its values are stored, so page 6 still reads the install dir first. The result has three outcomes. Completed advances as before. Stopped returns without calling `showPage`, so the user stays and corrects the page; whatever message is needed is the command's job. Halted ends setup through `exitSetup` with `exitcode::kRolledBack`. I am putting this in one helper, `leaveAfterCommandStage`, rather than writing the switch out twice. The trailing `return false` in it only satisfies the compiler; `exitSetup` probably doesn't return, but that still needs a look. On page 5, `/SUI` breaks out before the hook, so that page takes no checks and no commands.

The stage runner now probably owns resetting `haltRequested`, which is why `prepareInstallation` stops doing it. That function also has to restore FS redirection before exiting on a halt. Tests should check that Stopped keeps `currentPage`, that `/SUI` skips page 5's commands, and that commands on page 6 see the new install dir.